Maps stage: the downloaded maps package is only checked for being a readable archive, not for being the package the server describes. The remote version file can now give the expected maps size and hash. A package that does not match should be rejected before the player's maps are cleaned.

Today RunMapsStage takes nothing. It calls DownloadMapsPackage(dataDir), which just uses DownloadFile. VerifyMapsPackage then only confirms the archive reads whole. A file that reads as an archive but is not the published package still gets past both steps. It then reaches CleanDataDirectory and ExtractMapsPackage, and the player's existing data is wiped for it. The remote VersionInfo now carries a mapsPackage description. RunUpdatePass already holds that remote value, so I pass it in as a const PackageCheck& rather than have the stage fetch or parse version.txt again. DownloadMapsPackage forwards it to DownloadPackage. A mismatch then fails the download, and ReportMapsFailure runs before any cleaning, as it does now.

The header comment must say that a failed check also returns false. The logging test calls RunMapsStage({}). That relies on an empty check meaning no expectation, so the logged steps stay the same; I should confirm DownloadPackage treats it that way. One case needs a look: a pending refresh where the remote fetch failed hands over a default mapsPackage. A test should pin down that a mismatch leaves the data directory untouched.